Today the program only loads its settings, logs the start and saves again. It is not yet a real GUI application. Starting it a second time brings up a second instance instead of handing off to the one already running. Links given on the command line go nowhere. Killing it with SIGTERM or Ctrl+C ends it abruptly, so the list, the cookies and the settings are not saved. The program should allow one running instance per user, pass a later start's links to that instance, and shut down cleanly on those signals. Update downloads should go into the user's own cache folder.

At present the Application constructor derives from QApplication and ignores the appId it is given. Nothing reads that id, so nothing stops two instances from running at once. The header already says appId names the instance for the single-instance channel, which is the intent I now need to honour. Basing Application on SingleApplication and passing appId through lets main ask isRunning() before any window exists. A later start can then send its links with sendMessage and return 0.

Links need a small, testable set of free functions. commandLineLinks looks only at argv[1]. An argument that starts with the video-host scheme prefix in utilities is taken as one link. Otherwise, if it names an existing file, the file is read as UTF-8 and links are extracted from it. Otherwise links are extracted from the argument text itself. linksFromFile returns an empty list when the file cannot be opened. linksMessage joins the fully encoded URLs with newlines, so an empty list gives an empty message. I keep these outside the class so tests can call them without an event loop.

Termination signals are the delicate part. A signal handler may do almost nothing, and calling QCoreApplication::exit from it would be wrong. I use the usual self-pipe pattern. A socketpair is created, and the handler writes only the signal number as one byte to one end. A QSocketNotifier on the other end brings the event into the GUI thread, where closeAllWindows and exit(0) run. That follows the same path as Exit, so the list, the cookies and the settings are saved on the way out. The file descriptors have to be static because the handler cannot reach an instance. I install the handler with SA_RESTART so that interrupted system calls elsewhere are resumed. If socketpair fails I only warn, and the program keeps its default signal behaviour.

There are several edge cases. A second signal must change nothing, so onSignal returns early once m_exitRequested is set. A signal can also arrive before the main event loop starts, for example during login. QApplication::exec starts afresh, so an exit() called earlier is lost. I therefore expose exitRequested() so that main can check it and repeat the exit once the loop is running; the main change still needs a look to make sure it actually does this. exitOnTerminationSignals is idempotent and is called only after the single-instance check, so a second start that is about to exit never installs handlers.

updatePackageFolder returns an "updates" folder under the CacheLocation path, converted to native separators and ending in a separator. This keeps downloads out of shared temporary names. main passes this folder to the ServerCommunicator.

The test should run the built binary in an isolated home with its own XDG folders, a runtime folder with mode 0700, and the offscreen platform. It should then check three things. First, the first run logs "Main window shown". Second, a second run logs "Another application is running; exiting ..." and ends while the first keeps running. Third, sending SIGTERM makes the first run end with exit code 0, log "End Fennow", and leave the saved data on disk.